Two things about `qbl label read` need fixing.

First, if a labels file ends partway through a block, reading it gives no clear answer. This happens when a write was cut short. Reading the file, or reading that block's id, should fail with status 1 and say the block "is incomplete". Asking for a different id should still report that there is no label block with that id.

Second, captions can hold raw control bytes, such as an escape sequence or a NUL. When `label read` prints to a terminal, those bytes act on the terminal, for example by retitling the window. On a terminal they should appear escaped in readable form. Into a pipe they should pass through unchanged.

The existing append test fails stat calls with strace's `%stat` class and expects `label write --append` to report "Input/output error" and leave the file as it was. That class matches a whole family of stat calls and fails every one of them, so the failure can land somewhere other than the existence check I mean to test. I am narrowing it to `newfstatat` and `statx`, with `when=1`, so only the first matching call fails. The test then shows that the tool cannot tell whether the file exists and so keeps it. I still need to confirm that the first such call really is that check on every libc we build against.

For the truncated block, I build the file with a normal write and then cut it just before `<caption>`. That leaves an opening block with no body or end. The reader has to treat this as its own case, "is incomplete", and not fall through to a parse error or to a claim that the block is missing. I check it with no `--id` and with `--id A`. The uppercase id probably relies on ids matching without regard to case, which I need to check in the reader. An unrelated id `b` must still give "no label block with the id 'b'". That way the incomplete block is not blamed for a lookup that has nothing to do with it.

For control characters, I write the caption bytes ESC `]0;owned` BEL NUL `x` into the file, including the embedded NUL. The check has to happen at output time, based on whether standard output is a terminal, and not at parse time. The same data into a pipe must come out byte for byte. On a terminal, the caption should appear quoted, with `\x1B`, `\x07` and `\x00` as hex escapes. Printable text, like the `x` after the NUL, stays literal. No raw ESC byte may reach the terminal at all.

Testing this needs a real terminal, so I need a helper that runs the tool on a pseudo-terminal and collects what it writes and its exit status. That helper lives in `tool/pty.h` and still needs writing or checking. The tests should pin down three things: the exact escaped form of the caption, that no ESC byte appears in terminal output, and that piped output is untouched.